Reading a response's row batches is implemented three times: in the api3 client, in the table exchange service and in the async reader. Only the api3 copy stops a server that keeps sending batches, and the other two loop until the end marker no matter what. Every response reader should share one bounded loop, so that a stream of endless (even empty) batches or an oversized row count cannot hold the caller forever.

Today the api3 `read_rows` caps the loop with its own `kMaxBatches` and `kMaxRows`. It calls `abandon` and returns `ZC_ERR_INVALID` past either limit. The `read_rows` helper in the table exchange service and the loop in the async `read_response` just call `zc2_next_content` until `end` is set, with no limit at all. Copying the guard into two more places would only make three copies drift apart again. So I want one reader-level function next to `read_batch` that works on a `ZCTablet` and owns the limits. It returns 0, the failing batch's code, or -1 once the batch count reaches the cap or the row count goes over the row cap. Each caller still does its own cleanup on failure: abandon the connection, mark it broken, or pass the code through. The constants move into the reader header so tests can refer to them. Callers that hold a `ZCBaseObject` go through `as_table`.

The tests must pin down the exact bound. One test reads two batches with an empty batch between them, fed in small chunks, and ends with two rows. The same test then feeds `kMaxBatches - 1` empty arrays and the end marker, which succeeds. The same with `kMaxBatches` empty arrays fails with -1, so an off-by-one in `batch >= kMaxBatches` would show up.